The command-line converter misreads common slips and says too little. "--name=" is not taken as an empty value. A negative number after an option may not be read as its value. "--name --left" can quietly write a file called "--left.dxf". A name holding a line break splits the error message across lines. On success the command prints only "変換しました", so a script cannot tell which file was written. There is also no way to pick a template other than PreData.txt, and no way to send the drawing down a pipe. The help should also state the exit codes, the rule for names, and where the template is looked up.

Today runConvertCommand hands argv straight to the CLI11 parser and writes to two streams. On success it prints "変換しました" and nothing else. The test for it defines its own Outcome struct and a ConvertCommand fixture whose runCommand builds argv and calls the command in-process. Those checks only compare the output against that single line. The command is about to gain a Console with an input stream and a terminal flag. Batch input will probably want more tests later, so I'm moving Outcome, the fixture and runCommand into a shared header under tests/cli. The helper there also needs a `written(fileName)` helper giving the completion line followed by the full path and a newline. This test file then only pulls in the two names.

The slips come from how the parser treats what follows a value option. I don't want to bend CLI11 itself. Instead I'll normalise the arguments before it sees them. A value option directly followed by one of our own options (a flag, or an option with or without "=") is a usage error, status 2, whose message starts with "quelix-convert: " and contains "needs a value". "--opt=" with nothing after it becomes the option plus an empty value. Anything else after a value option is taken as its value, so "-1" and "-2.5" stay numbers. "--" passes the rest through untouched. Rejecting every dash-led value would be simpler, but negative increments are real input, so the check has to be against our own option names.

An empty increment should behave exactly like `--pitch-increment ""` and succeed. An empty diameter or name is a refusal, status 1, on a single line. For the table test I'll give each case an optional "sameAs" argument list. Where one is given, both runs must write byte-identical drawings (slip.dxf against same.dxf). Every case must also leave no "--left.dxf" behind, and the files are removed between cases.

Messages must stay on one line whatever the name holds. Control characters are shown as escapes: a name of "two\nlines\r\tand\x1b" under a missing directory should yield exactly "missing/two\\nlines\\r\\tand\\x1b.dxf" in the refusal. The written-path line escapes the same way, but the file on disk keeps the real newline. The printed path shows the name cut at its first period, so "spring_D9.5" reports spring_D9.dxf, which the help must also explain.

For the template, ConvertRequest gets a templatePath that defaults to kTemplatePath. A relative --template is resolved from the working directory, never from --directory. The test plants a decoy coil.dxf in the output folder and expects "coil.dxfファイルが存在しません" when the template is looked up only by its bare name. Both the relative and the absolute path should succeed. The drawing should then be the other template's header followed by the reference entities. Without PreData.txt, the default should report its absence.

"--output -" goes through convertTo with a byte sink. The drawing goes to stdout, and the completion message moves to stderr so the pipe stays clean. No file is created, and a missing pitch still refuses with empty stdout. Any other --output value is a usage error. So is combining "-" with --name or --batch. Finally, the help text must mention --template, --batch, --output, the exit codes, the name rule with spring_D9.dxf, the working-directory lookup, and "the second the path". The real-process test changes its expectation to `written("helix.dxf")`.